The screen tests are set up in two different ways. Some derive from a shared base that uses Portuguese names (iniciar, encerrar). Others, such as the expense and chart tests, build the test installation, fixed clock, login and error handler by hand. Several files also carry the same small helper that gathers a report's page texts. This should be one English-named base that every screen test uses, so that set-up and report checks do not drift apart.

The prayer-request test already derives from the shared base. It calls iniciar with a user and a fixed time in initTestCase and encerrar in cleanupTestCase. Its report check walks r->Visao->pageCount() and appends document().pageTexts(p) in a loop. The calendar test repeats that loop. The expense and chart tests derive from QObject and keep their own TestInstallation, church pointer and errors list. They set Clock, RecordScreen::setLogin and ErrorReport::setHandler by hand, undo the clock and the error handler in cleanupTestCase, and each defines a file-local allTexts.

I am renaming the base to ScreenTest, with install and uninstall, and moving allTexts into it so every test shares one page-text gatherer. A header of shared free helpers would also work. But every screen test already needs the installation, so one base holds all of it together. For this file, the header include, the base class and the two calls change. The report loop becomes texts += allTexts(r->Visao->document()). The behaviour must stay the same: the same user and fixed date go in, and the collected texts keep the same page order. The existing assertions then act as the check. Tests whose set-up differs, such as the expense test with its speech engine, still run that extra set-up around install and uninstall.